The perpetual calendar shows no sign of the official holiday schedule. Government-announced days off (休) and make-up working days (班) look the same as every other day, and screen readers get no holiday names for a cell. Users should be able to see which days are official days off or working days. A tooltip and the screen reader should explain the mark. Holiday names should be read out for each day.

Right now BuildMonthGrid gives each DayCell a kind, a day number and a text line. Its only input about holidays is the holiday file's root. It looks up HolidaysOfDate for every day but keeps the entries only for the selected day, in grid.selectedDayHolidays. Nothing in the cell says whether an official notice makes the day a day off or a make-up working day. An accessible description therefore can't name the holidays of an unselected day.

I'll pass the schedule into BuildMonthGrid and give DayCell a schedule mark and a description, both empty when no notice names the day. Each cell also gets its list of holiday names. I won't add new CellKind values for this. The mark sits on top of the kind, so the weekend, holiday and selected colouring stays as it is. The schedule parameter defaults to NoOfficialSchedule(), so existing callers and tests keep compiling and mark nothing. The view keeps a pointer to the schedule that starts out as that empty one. Tests should cover three things: a notice day gets the right mark text and description in each language, an unnamed day stays empty, and holidayNames follows the lookup order.